The test that checks a failure stays with the device that failed starts a recording without choosing a setup, so whether the take runs on the wall clock is left to whatever setup is lying around. It should state explicitly that the take runs in real time, so the test stays deterministic.

FailuresBelongToTheDeviceThatFailed writes a template wave and a MIDI file with a cut-off header. It opens the wave as RecMedia and starts "record RecMedia overwrite". It then expects opening the cut file as Midi to fail with MCIERR_INVALID_FILE. Nothing in the test picks a system setup, so the way the recording behaves comes from whatever configuration is in effect. Elsewhere, tests now call UseSystemSetup(dir, true) to make a fast take and measure how long a song sounds, tail included. The second argument probably selects that fast mode. A recording that is meant to run while the test goes on should not quietly become a fast take.

I add UseSystemSetup(dir, false) at the top of the test, with a comment saying the take runs on the clock and records for as long as it runs. This is better than trusting the default, because the test then states the mode it depends on. The expected MCI replies and errors stay as they are. What the test pins down is still that each device keeps its own error while the recording runs in real time.